`velmora-cli rank` lists names by their plain score, which often does not reflect how good a name actually is. It also never says why one name ranks above another. It should rank by 推荐度 unless told otherwise. Each name should show its value split into the eight aspects with a reason for each, plus pros and cons. Names the sound check calls 不宜 should be left out, and a mirror image of a name already listed should not appear. Score order should stay available with `--order score`. `--favoured` should keep names holding at least one favoured character, not only all-favoured ones. A filter for the birth chart's favourable elements is also wanted.

Today rank orders every formable name by its score. The test for the best hundred relies on that: it walks the list checking each score is no higher than the previous one and that the first is 100. aFilterOnlyLeavesOutNames and the classics test make the same assumption. `--favoured` keeps a name only if every character of its given name is in the favoured set. With a short preference list that is a very narrow cut. A parent who names 明华安宇 usually wants one of them in the name, not a name built only from them.

The need is that score is not what people choose by. The library already computes a 推荐度 for the report, with parts and reasons. So rank should order by that quality by default and carry the quality in its output. I make quality the default rather than an opt-in. The option text reads "quality (推荐度, unless given) or the specified score", so the plain command gives the order users care about. Score order stays reachable through `--order score`. Because of that, every existing test that checks descending scores or compares filtered against unfiltered order has to pass `--order score` explicitly. That covers the best-hundred test, aFilterOnlyLeavesOutNames on both of its calls, and fromTheClassicsRanksNamesOfOneClause. Otherwise they would be testing an order that no longer applies.

Ordering by quality over the whole name space means the search needs bounds it can prune with. The quality model gains a whole-name bound for 音韵, 联想 and 搭配. Its phrase bonus bound now looks at whether a character can really start or end a fine two-character word. Before, it assumed every character might earn the bonus. The rank command also needs a JSON form of the quality: value, parts with aspect, points and reason, then pros and cons. Its plain line should lead with 推荐度.

There are edge cases. Two names built from the same characters in either order, such as 明华 and 华明, would both rank high and crowd the list. The quality order should list only one of each character set. A name whose sound is judged 不宜 should not be recommended at all, even if its other parts are strong. Favoured characters and a fixed generation character should not count against 重名 just because they are popular, since they are the family's choice. The new `--favourable` filter, used with `--favourable-elements`, keeps names where at least one character's element is among those given. It mirrors the relaxed `--favoured`.

The new test should pin down the contract rather than exact names. I'll take the top 30 in the default order. For each name, quality must be an object with exactly eight parts in the fixed order 数理, 五行, 字义, 搭配, 音韵, 联想, 重名, 书写, and every reason must be non-empty. The value must equal the sum of the part points, so the breakdown truly adds up. Pros and cons must not both be empty, the sound must never be 不宜, and no character set may repeat. A plain `--top 1` run should exit cleanly with 推荐度 in its output.

For the filters, the favoured check becomes any_of over the given characters. The favourable check uses knowledge::CharacterElement and expects 水 for at least one character. The `each` helper then confirms every listed name satisfies its predicate.